Some labels need their font size settled by how wide the text is on a single line, not by the wrapped-height estimate. Stage two of the two-stage sizing can only work by height today, and it always measures bold. This gives the wrong sizes for labels that fit on one line. Those sizes should match what the target behaviour produces.

In `twoStageSize`, stage two counts down from `limits.restart` while the size is above `kFloor`. At each size it measures the text, and every word, bold. It estimates the line count as floor(width / `wrapWidth`) + 1 and stops once no word exceeds `wordLimit` and size * 30 * lines fits `heightLimit`. That model is fine for labels that wrap. It cannot express a one-line rule, and it never measures non-bold, even though `boldBelow` exists.

I am adding a separate mode that switches on when `lineLimit` > 0, so existing callers with the default 0 keep the height path untouched. In that mode, bold applies only below `boldBelow`. The stop condition is: no word is too wide, the one-line width is at most `lineLimit`, and it is not the case that the width exceeds `midLine` while the size exceeds `midSize`. Otherwise the loop continues downward. The new fields go into `TwoStage` with a comment.

Tests should pin down a few things. The default-zero path must still use the height rule. The bold switch must hold at exactly `boldBelow`. The `midLine`/`midSize` band must force one more step down. Text that never satisfies the rule must still stop at the floor loop bound, which the function's comment gives as 6 points.